The `translate` command's check on the input log does not match the rule the reader applies when it opens the file. A log that exists but that the reader will refuse can get past this check. The command may then ask questions or create outputs before it fails. Instead, such a log should be refused up front, for the same reason the reader would give.

Separately, when a successful translation removes leftover outputs from an earlier run, the user is not told. They should get a note on standard error naming the files that were removed.

Today `cmdTranslate` accepts the file only if `QFileInfo::isFile()` is true, and otherwise reports "%1 does not exist". That message is wrong for something that exists but is not a regular file. The check is also a separate rule from whatever `kvr::openForRead` in core/SafeFile enforces when the log is actually read. I keep the existence test for the "does not exist" wording, then open the file once through `openForRead(...).orThrow()` in a scoped `QFile` that closes right away. Whatever the reader would refuse is then refused here, with its own error, before the family is worked out from the name or any output is touched. Copying the reader's conditions into this file would only let the two drift apart. I still need to look at what `openForRead` rejects: directories, special files, and perhaps names that are not UTF-8, given that test fixtures can now be written under such names.

On `Done`, `TranslateLog` returns `result.removed`. I print it through `kvr::fileNameList` when it is not empty, and the exit code stays 0. Tests should pin down three things. A directory or unreadable path fails before any output exists. A missing path still says "does not exist". An `--overwrite` run that clears stale outputs reports them on standard error.